Sweep output written with a chosen count of significant digits builds a fresh string for every number before it is copied into the row. For sweeps with many points and columns this costs too much time. Writing numbers into the row directly should be faster and produce the same text.

Today each value cell of a table or text sweep is produced by ValueText. It calls ResultFormat::ResultOrInf, which returns a new std::string built through SignificantDigitsText on a long double. The writer then copies that string into its row. Each cell costs a string allocation and general rounding through the decimal form. That is wasteful when a sweep writes thousands of doubles.

My plan is to add an appending form of SignificantDigitsText for doubles, plus ResultFormat::AppendResultOrInf on top of it, so that writers can reuse one row or cell buffer. For magnitudes from about 1E-10 up to below 1E18, the rounding can be done in integer arithmetic on the eighteen-digit significand, with digits written two at a time. Other values probably fall back to the existing path. Carries deserve care: a run of nines rounds up to 1 followed by zeros and raises the exponent. The switch between plain and E-notation at 1E15 and 1E-4 also needs care, as does the decimal separator setting. A test should compare the appended text against text built from MakeDecimalForm for many random doubles and for each digit count.